In the calculations list, every calculation looks the same, whether its run finished, was stopped, broke off, was refused at launch, or ended with no record at all. A user scanning a project cannot tell which calculations have complete results and which do not, and has to open each one to find out. Calculations whose run did not finish should show a different picture. Hovering over any calculation should give a tool tip saying how its run went. A calculation with no run information should still show as an ordinary calculation.

Right now FillCalcsTree passes SyncTreeLevel a lambda for new items that sets the Calc icon and an unticked check box. Existing items are never touched again, so even if I knew a run's outcome, an item would keep the picture it got when it first appeared. The run control now writes a run-state file into each calculation directory (running, finished, stopped, refused). The tree has to read that file, and it has to do so on every fill, not only for new entries. A calculation that was running at the last fill may have finished or been stopped since.

So the new-item callback keeps only the check box. After syncing, I go over all top-level items and call a small helper, MarkRunState. The loop builds the directory path from projectDir and the item text, and MarkRunState reads it with ReadRunState. RunOutcome classifies the record against the current host from TProjectLock::HostName(), which probably lets a "running" record from this machine whose process is gone count as Lost. RunStateText gives the tool-tip text. Incomplete and Lost outcomes get the new IncompleteCalc icon. Everything else, including a missing file, gets Calc. A missing file gets an empty tool tip, so a stale tip is cleared when the record disappears. The host name and the locale decimal separator are computed once per fill, not once per item. If the locale's point has no Latin-1 form, I fall back to '.'. The header comment for FillCalcsTree and the enum need updating to match.

Tests should check three cases. A finished run shows Calc. A stopped run shows IncompleteCalc with a tool tip explaining why. A directory without a record stays plain Calc. The run control also has to call calcs().fill() when it writes a refusal, so the list picks up the change.